The test suite has several separate scratch-folder helpers. The dialect tests for EscDiebold, EscEpsonP2 and EscPosEpson each carry their own copy of a temporary-directory class, along with their own file reader and hex formatter. The command-line tests use a different helper that lives under the config tests. There should be one shared temporary-folder helper that every test uses the same way, so that fixing or extending it happens in one place. It should sit where shared test support belongs, not inside another suite's folder.

The command-line tests for dovrapos pull `TempDir` from `tests/config/TempDir.h` and call `dir.File(name)` to get a path string. They also use `testing::ReadFile` and `testing::WriteFile`. Meanwhile each dialect test file defines its own private `TempDir`. It is built on `mkdtemp` under a per-dialect prefix and removed with `remove_all`, and its `operator/` returns a `std::filesystem::path`. Each file also keeps its own `ReadFile` and `AsHex`. Apart from the directory prefix, those copies are the same code, and they don't match the interface the CLI tests use.

I'm putting the shared helper under `tests/support` as `TempFolder`, next to the existing support code, rather than promoting the config-suite header. A dialect or CLI test reaching into the config directory for a helper suggests an ownership that isn't real. The rename also keeps the new class from clashing with any `TempDir` I might miss. The dialect tests will reach it through a shared dialect support header, which probably also provides `AsHex` and a `DialectTest` fixture that owns the `printer`. Keeping `File()` returning a string means the CLI call sites only change the type name. In the dialect tests, `dir / "cupom.prn"` becomes `dir.File("cupom.prn")`, and `out.string()` becomes plain `out`. Each local `ReadFile` becomes `testing::ReadFile`.

I still need to look at whether anything else includes `tests/config/TempDir.h` before I retire or move it, and update the build files to match. The tests themselves pin the behaviour. The byte expectations through a FILE: port and `ConfigFileComesFirstWhateverTheOrder` must pass unchanged. That shows the shared folder creates real, writable, separate directories and that reading the files back is byte-exact.